The comment above JoinSideLdtFiles has one line that runs well past the column limit the rest of the code keeps to. Other files have the same kind of overlong lines. The formatter flags them and they make the code harder to read. The comment should be rewrapped to the limit with its wording unchanged.

The doc comment before JoinSideLdtFiles covers several points. Line 9 keeps what it stands for, and the name is cut to 78 characters by clause and technical data. Line 10 is cut there too. The function returns false with a reason when an input is not such a file, and the first file's curve is used when the grids differ. The sentence "False, with the reason, when one is not such a file. Files" sits on the end of an otherwise full line, so that line is much wider than the others. This is purely a layout problem. I will rewrap only from that overflowing line to the end of the paragraph. The earlier lines already fit, so leaving them alone keeps the change small.

Not one word may change. "78 characters" and the point about different grids are part of the function's contract. The declaration stays as it is. The same kind of rewrapping is needed elsewhere: the std::min call in NameToFit, long test initialisers and stream constructors, and the realigned kSpellings table. None of these changes what the code does, so the existing tests should pass as they are. The check that matters is that the formatter reports nothing.